Several test fixtures each build and clean up their own scratch folder, and some also save and restore environment variables and read files by hand, each in a slightly different way. The process tests should use the same shared scratch-folder helper as the other test files.

Today ProcessTest makes its folder in SetUp with mkdtemp on a "/tmp/process-test-XXXXXX" pattern and asserts that it succeeded. TearDown calls remove_all on it, and folder_ is a plain string member. The same SetUp/TearDown pattern is repeated, with small differences, across other test files. Those files are moving to a shared TempFolder helper from testsupport/TestFiles.h, so this fixture should move too rather than keep its own copy with a hard-coded /tmp path.

I'll drop SetUp and TearDown and add a TempFolder member built with the "process-test" prefix. I keep folder_ as a const string initialised from temp_.String(). Declaring temp_ before folder_ matters, because members are initialised in declaration order. The tests that use folder_ can then stay as they are. Cleanup happens in the helper's destructor, so I should check that it removes the folder even when a test fails. This is probably covered already by the other fixtures that use it.